The order window's caller-ID controls do nothing. The CTI button, the save-number button, "▼" and its history label are always disabled, and the CTI settings menu item has no action. There is also no way to see what a known caller ordered before, or to reorder it. The clerk has to type every number and rebuild repeat orders line by line. Wanted: the caller-ID buttons follow the CTI mode in settings. A number received from caller ID or its history fills the phone field and looks up the customer. A known caller's past orders appear beside the customer details, with a "前回と同じ" button that adds the last order's lines.

Right now `openWindow` disables `cmdCTI`, `cmdTel`, `cmdRireki` and `lblRireki` with a comment that caller ID isn't part of the program yet. `cmdCheck_Click` looks the phone number up and switches to `KnownCustomer` or `NewCustomer`, but nothing about the customer's history is shown. The SetCti command row has an empty action. So the wiring to the caller-ID service has to be built, and the order window needs an entry point that outside code can call.

For the buttons, I drop the blanket disable and add `UpdateCallerIdButtons`. It enables the controls when `m_data.settings.Cti.CtiMode` is "1" or "2". "▼" also stays off while the history list is open, which `SetHistoryOpen` tracks through `m_historyOpen`. The buttons only emit signals: `ctiRequested`, `ctiSaveRequested` and `historyRequested`. That keeps the order window unaware of the caller-ID object. The wiring lives in a separate helper called from `openOrderEntry`, together with a lazily created `CallerId` on the frame. This seems better than having frmOrder own the caller-ID state, because there should be one caller-ID source per frame, not one per order window.

`TakeCallerNumber` puts the number into `txtTel`. If the text is non-empty and numeric, it runs `cmdCheck_Click`. Otherwise it resets for manual entry. That covers two cases: a withheld number arrives as a word like "番号非通知", and an empty string arrives when there is nothing to show. The reset does the following:
- clears the fields and seeds the kana name with "ｳｴ" for the clerk to type over
- marks the customer as new and clears the card
- disables both menus and returns to the `Opened` state
- focuses the phone field with its text selected.

The caller card is a new panel, `fraCard`, placed under the customer section in the left column. On a known customer, `showCallerCard` fills it from `CallerCardOrders` using the records, the customer id and the shop tax rate. The card has to be cleared wherever the customer changes or goes away: the new-customer branch of `cmdCheck_Click`, `cmdOut_Click` and the manual reset. Otherwise a previous caller's history would linger on screen.

"前回と同じ" (`cmdRepeat_Click`) takes `LastSale()` from the card and does nothing if there is no last sale or the menu area is disabled. It adds lines from `RepeatLinesFrom`, which is given the menu table. It stops with the line-limit warning once `kMaxLinesPerOrder` is reached. The delivery fee line is appended rather than merged, while ordinary items merge into existing lines. I'm assuming fee lines shouldn't accumulate quantity, though that is worth confirming against how `OrderLineList` treats them elsewhere. Items no longer on the menu are coloured dark red, with a tooltip saying the old unit price is used. The first added line becomes current, then `LinesChanged` reprices the order.

Tests should pin these down:
- button enablement for each CTI mode, including "▼" while the history is open
- `TakeCallerNumber` with a numeric number, a word and an empty string
- the card being cleared when switching to take-out or to an unknown number
- repeating when the window already has lines near the limit, so the warning fires and nothing beyond the limit is added
- repeat lines for items that have left the menu keep their old price and are flagged.